On Windows, where the writer thread sends everything, a bound on unsent requests makes PostSendStr refuse some posts. This test still expects every post to reach the peer, so it waits for bytes that never arrive. It should expect only the posts that were accepted.

The test builds a list of small posts with one long pattern of 1u << 20 bytes mixed in after the 30th. It calls PostSendStr on each post and adds every one to expected. It then reads expected.size() bytes from the peer within 30000 ms and compares. The comment says the long post always goes to the writer. Where the writer sends everything, as on Windows, the cap on unsent requests can be hit, and PostSendStr then refuses the post, apparently reporting that through its return value. The loop ignores that value, so the expected bytes include posts that were never sent. The read then waits for bytes that do not come, and the ASSERT_TRUE on it fails before the comparison is reached.

The fix is to add a post to expected only when PostSendStr returns true. I prefer this to raising the cap or shrinking the test on Windows, because the test's real point survives: the leftover of a partly sent string still arrives ahead of later posts, and accepted posts keep their order with no gaps. I'll add a comment explaining why some posts may be refused. I still need to check that PostSendStr really returns a bool meaning "accepted".